When saving a reader in the reader form fails, for example because another program holds the table, the user sees an error and then usually a second one as the readers list fails to reload. One message is enough. A failed list read after a successful save must still be reported.

Today `TForm2::BitBtn1Click` always calls `readers::RebuildReadersList()` at the end. That happens whether the surname check failed, `SaveReader()` returned false, or the save went through. When the table is locked, `SaveReader` probably already reports the failure. Then closing and reopening `Form1->Query2` throws again, so the user gets a second report of the same problem. I'll track a local `saved` flag. It only goes true once `SaveReader()` succeeds. I pass `!saved` to the rebuild, which now takes a `failureShown` argument. With it set, the rebuild swallows a `std::exception` and the list gets read again later. Without it, the exception is rethrown.

I don't skip the rebuild on failure. It still refreshes the list when it can. I also don't always swallow the error, because after a successful save a failed read is news to the user. The empty-surname path counts as "failure shown" too, since the warning box was just displayed. `TForm3::BitBtn1Click` needs the same treatment, and its early-return call keeps the default. Tests should cover both cases with a locked table. A failed save must produce exactly one message. A successful save followed by a failed rebuild must still propagate.